When a node is placed by distances from two other nodes, the properties dialog accepts distances that cannot both hold. This happens when the two circles around the reference nodes are too far apart, or when one lies inside the other. The node then silently lands on the line between the two nodes, at neither typed distance. The user only notices once the drawing looks wrong. Before such distances are applied, the user should be told that they cannot both be kept and where the node will go, and should be able to decline.

In Apply, once unknown formula names have been resolved through formulatokens::TakeUnknownNames, the form goes straight into an UndoTransaction and is written to the node. For the radius mode, the node sits where the circles about f.reference and f.end cross. When they don't cross, it is probably put at the middle of the gap or overlap on the line between the nodes. Nothing checks the typed values against the actual spacing of the two nodes, so an impossible pair is taken without comment.

I'll add a check that runs only in Mode::Radius, after the unknown-names step. That way the formulas evaluate against a complete table, and no transaction is open yet. If the user declines, Apply returns false and nothing has changed.

The check looks up both nodes in the NodeTable. If either is missing, it lets Apply carry on, since that case is not mine to judge. It evaluates radius1, and radius2 when separateDistance is set, otherwise it reuses the first distance. It takes absolute values, since a negative distance is probably treated as its magnitude; I still need to confirm that against the solver. It measures the gap between the nodes with std::hypot on the plain coordinates.

The circles meet when all three triangle inequalities hold. I allow a small tolerance of 1e-6 so that touching circles, and rounding near tangency, don't raise a false prompt. Otherwise I ask a yes/no question that states both distances and the separation, formatted with 'g' and 10 digits.

Tests should pin down that tangent and intersecting cases pass silently. They should also cover that the disjoint and contained cases prompt, that choosing No leaves the node unchanged, and that the equal-distance path uses the first radius.